The main window gives no way to reach the receipt printer settings. A user who wants to check or adjust how sales slips (小票) are printed cannot open that window from the settings menu, and cannot open it from the stock grid's context menu either, even though that menu is where slip printing is started. We want a "打印设置" entry in both menus. It should bring up the printer settings window centred over the main window, so the printing setup can be checked or changed before slips are printed.

Today the settings dropdown built in buildToolbar holds entries such as the calculator and the editor. The grid context menu built in buildGridMenu has "销售单(小票)打印", which toggles the slip panel, but it has nothing that leads to printer configuration. There is a receipt-printer settings form, Tpos, in print/tpos.h. The main window never creates it and has no slot that shows it, so the user cannot reach it from here.

I'll follow the pattern already used for THelpForm. The constructor creates one Tpos parented to the main window, stores it in m_tpos, and exposes it through a receiptSettings() accessor next to helpWindow(). Both menus then connect an action to a new private slot, showReceiptSettings. Keeping one long-lived instance means its state survives between openings. Building it fresh each time would lose anything the user left there. The slot centres the form on the main window's frame geometry, but only when the form isn't already visible, so a window the user has moved doesn't jump back. After that it calls show, raise and activateWindow, which brings an already open window to the front instead of making a second one. The same caption goes in both menus, and action(caption) returns one of the two. I need to check which one, and whether that matters for callers.

The header needs a forward declaration of Tpos, the member, the accessor and the slot declaration. A test should trigger "打印设置" and check that receiptSettings() becomes visible with its centre at the main window's centre. It should then move the form, trigger the action again, and check that the position is kept and the same instance is reused.